Today the application cannot see or manage which phones have paired with the browser gateway. The gateway remembers each phone whose browser once entered the PIN. The app never learns about them and cannot drop a single one. The app should know the current list of paired phones, be told when it changes, and be able to forget one phone so that phone needs the PIN again.

The app delegate already follows the gateway's output through followGateway. It keeps the streaming state and the pairing-pause time, and it emits signals when either changes. The gateway now writes a "phones" event carrying a list, and GatewayEvent parses that into Kind::Phones with a vector of Phone entries (id, name, lastSeen in UTC). So the delegate needs a matching member, pairedPhones_, returned by const reference. It also needs a pairedPhonesChanged signal that the Phones case emits after storing the list. Including gateway_event.h in the header, rather than forward-declaring, is needed because the vector holds GatewayEvent::Phone by value.

For forgetting a phone, I don't want a new command channel to the gateway. The gateway watches its paired-phones file, so a static forgetPhone can rewrite that file through PairedPhones. The gateway then notices the change and publishes the list again, which means the delegate's copy stays gateway-driven and I don't update it by hand. One edge case matters: PairedPhones treats an empty id as "forget all", the same path --forget-phones uses, so forgetPhone returns early on an empty id. Tests should pin the parsing of phones events and the rule that an empty id forgets nothing.